In the automation window, a file whose name is padded with many blanks and then carries its own time stamp can look like a separate log entry. Both views wrap long lines at the widget width, so the wrapped tail of such a name reads as a forged line. Each event should stay one line in both the errors view and the full view, as it is in the log file. Long lines should scroll sideways, with the view resting at the start of the last line, where its time is. The screenshot run should show this too.

Today makeView gives both QPlainTextEdit views WidgetWidth wrapping. When a name holds around 150 blanks followed by something like "2026-Dec-13 00:00:00 : forged-pad.tdf successfully processed.", the view breaks the line at the blanks. The reader then sees what looks like a genuine log line. The log file itself keeps one line per event, so the fault is only in how the views lay the text out. My fix is to set both views to NoWrap and let the horizontal scroll bar appear as needed.

With no wrapping there is a new edge case. AppendToView and cbViewErrorsOnlyClick both move the cursor to End and call ensureCursorVisible. On a long line that would scroll the view sideways to the end of the name, and the time stamp would be off screen. I'll put the scrolling into one helper, ShowLastLine, that moves to End, then to StartOfBlock, and then makes the cursor visible. Both paths will call it, so the two can't drift apart.

For tests, I'll process one good file and one damaged file with padded names. In each view I'll check three things: the block count equals the event count, the laid-out line count adds up to the same number, and the horizontal scroll bar has a nonzero maximum but sits at 0. The screenshot test gets a padded input of its own. That needs one more timer tick, because there is now one more input to process. I'll also add a shot scrolled sideways to the padded name's end, to show it stays on a single line.